Two gaps show up in watch mode. When the folder holding the schedule, the --pre file or the --post file is deleted or renamed away, nothing is said. The watch just goes quiet, and when the folder returns nobody is told either. Separately, a schedule reached through a symbolic link that the link rule refuses is reported only as a generic load problem of the schedule. By then the output directory may already have been made. Each run should instead name the schedule and the link problem before doing anything else. The watch should also say, on stderr, which folder went or came back and which of its files live there.

Today `RunOnce` resolves the settings, creates the output directory and then runs. Any failure ends up as a single timestamped outcome line. The schedule path is only opened deep inside the run. Once the regular-file opener starts refusing links that the link rule rejects, that refusal would surface as a schedule load problem. That is true, but it comes too late: `MakeOutputDirectory` has already run, and the message reads like a content problem rather than a link problem. I want the refusal reported up front, as "run failed: the schedule <path> <problem>". To get that, I ask the link rule about `request.settings.msSpreadsheetFile` right after the settings resolve, and before the output directory is created.

I keep the existing order for the include-file case. If `SettingsOfRequest` returns nothing, that message still wins, and the link check runs only when settings exist. I don't fold the check into the command-line validator alone. The validator looks at the name once at startup, but in watch mode the schedule can be swapped for a link between runs, so each run has to ask again. The opener still checks on its own and compares device and inode of what it opened. This early check is only about giving a clear message and not doing work for nothing. It doesn't replace the opener's check.

For the folder side, `WatchedFiles` currently returns bare paths, which is all `FolderWatch` needs. To report a folder in words a user understands, I need to know which watched files live in it. So `WatchedFiles` becomes a list of path and name pairs ("the schedule", "the --pre file", "the --post file"). A small `WatchedPaths` gives `FolderWatch` the plain paths it took before. I prefer that to teaching `FolderWatch` about file roles, since it is a generic watcher. `FilesIn` joins the names of the files whose `FolderOf` equals a folder with " and ". It skips a name already present so nothing is repeated. That gives "the schedule and the --pre file" when two files share a folder.

`ReadChanges` has to stop returning a bare bool and return a `Changes` value with `gone`, `back` and `saved`. That belongs to `FolderWatch` and needs its own change. The loop reports the folders first, then schedules a run after `settleMs` only when `saved` is set. A folder that comes back should count as a save so that a run follows. I need to confirm that `FolderWatch` sets `saved` in that case, because the loop here relies on it. Messages go to stderr as "tidemark: the folder X of Y is gone; waiting for it" and "... is back". They stay separate from the stdout outcome lines.

Edge cases to think through: the schedule and both extra files all in one folder, which should give one line naming all three; the --pre and --post files in a different folder from the schedule, which should give lines only for that folder; a folder that goes and returns within one read; and a relative schedule path, where `FolderOf` has to give the same string `FolderWatch` reports, or `FilesIn` comes back empty. The validator and the opener probably need matching message wording, so users see the same link sentence at startup and during a run.

Tests should pin the following. A schedule that is a refused link yields exactly the "run failed: the schedule" outcome, and the output directory is left uncreated. An unreadable include file still takes precedence. Removing and recreating a watched folder prints the gone and back lines with the right file names and then triggers one run after the settle delay. Saves inside an intact folder still behave as before.